The windings table only takes a wire's outer diameter with insulation. Wire tables and spools usually give the copper diameter and an insulation grade, so the user has to look up the outer size by hand. Nothing shows each winding's resistance or copper mass either. I want to type the copper diameter and, optionally, a grade, and have the table's outer diameter shown greyed in the empty outer cell and used. An outer diameter typed by hand should still win. Each winding should then show cold resistance, warm resistance at the chosen temperature, and copper mass.

Today the model's hint for empty cells is the `kDefaultFactorRole` role, and it only serves the layer factor column. It reads `w.wire.value_or(0)`, so a winding with no outer diameter always gets a bare "авто" hint. `resultData` ends in a `default` branch that prints the wire length, since that is the last result column. `sameBuild` compares builds only through their problem, layout and `wireMetres`. The headers are built once, in the constructor.

Windings now carry a copper diameter and a grade, and builds carry `wire`, `ohmsCold`, `ohmsWarm` and `copperGrams`. `sameBuild` has to compare all of these, or a copper change that only moves the resistance would go unreported to the view. I'll add a small `tableOuter` helper that returns the table's outer diameter for a winding's copper and grade. It returns nothing when there is no copper or when `outerDiameter` reports an error, so an out-of-table copper simply gives no hint.

I'll widen the hint role into one "shown when empty" role instead of adding a role per column, because the delegate already knows how to paint a greyed hint. It covers three columns. The layer factor hint now uses the typed outer diameter, or else the table's, so the "(авто)" value follows the copper. The wire cell shows the table diameter with "(по таблице)", but only while no outer diameter is typed. The grade cell shows `kDefaultGrade`. To match that, `setWindings` stores an empty grade text when the grade is the default, and it fills in the copper text.

Result columns grow to wire length, cold ohms, warm ohms and copper grams. Wire length gets its own case, so the `default` branch now means copper grams. Ohms and grams use a `resultText` that gives about three significant figures: 3 places below 1, 2 below 100, otherwise 1. A missing value shows "—". Its tooltip, for columns past `ColWireLength`, explains that resistance and mass wait for a copper diameter. The wire-length tooltip comes first, so a row missing both shows only that one.

The warm-ohms header names the temperature, so `columnHeaders` takes `factors_.temperature`. `setFactors` rebuilds the headers and emits `headerDataChanged` for `ColOhmsWarm`, but only when the temperature actually changed. `setWindings` rebuilds them too. The constructor now reads `factors_` while initializing `headers_`. I need to check that `factors_` is declared before `headers_` in the class, or it will be read uninitialized. The window also has to pass the temperature in its factors and show the total copper. Probably the result gains a summed `copperGrams` for that.

Existing tests that read every column from `ColPerLayer` to `ColumnCount` should stop at `ColWireLength`. The typing helpers in the window test should move by column, not by counted arrow presses, since the columns shifted. A new test should cover these cases:
- 0,5 mm copper at the default grade shows "0,566 (по таблице)" and uses 0.566.
- Grade 1 gives 0.544.
- A typed 0,6 wins and hides the hint.
- Copper 3 marks the copper cell with its range message.
- Grade 4 marks the grade cell.
- An empty copper and outer diameter marks the copper cell with "Введите диаметр меди или диаметр провода с изоляцией".